The typing tests enter numbers into the window's number fields only key by key, and only ever leave a field with Tab. Knitters also paste numbers, often with spaces, a tab or a line end around them, and many press Return to confirm. Return keeps the focus in the field and makes it announce its value once more, so the field's slot runs again and can hide what the keystrokes left behind. The tests should be able to paste a number as well as type it, and to leave with Return as well as Tab. They should still demand that field, editor and state hold exactly the number entered.

Today typeNumber shows the field's tab, focuses the field, selects what it holds and sends the text with QTest::keyClicks. It then compares the editor text with shownAsTyped for the raw text, leaves with a Tab key click, and compares the field's value and its state value with typedNumber of the text. That covers one path only. A number that arrives in one step through the clipboard goes through the spin box's validation differently from one built up keystroke by keystroke. Return is a different exit: the field stays focused and emits its value again, so a wrong intermediate value that the slot stored while typing can be overwritten and the test passes anyway.

I want both ways selectable per call, keeping Tab and typing as the defaults so existing callers keep working. For pasting, I focus the field the same way and select all its text, so the paste replaces the content and does not insert into it. Then I put the text on the application clipboard and send Ctrl+V to the field, without leaving it. Leaving gets a key parameter instead of a separate Return helper, because the check afterwards is the same. The clipboard headers now belong in this helper, so the test file that used them for its own paste cases probably no longer needs them.

A pasted number with blanks, a tab or a newline around it should show in the editor without them. So the comparison while typing has to use the trimmed text. typedNumber still gets the untrimmed text, and it needs a look to be sure it reads surrounding whitespace the same way. The clipboard under the test platform also needs checking, to make sure Ctrl+V really reaches the line edit.

Tests should pin down that random numbers, with either decimal mark and left with either key, typed or pasted, stay exactly as entered. They should also check that blanks around a pasted number are dropped rather than refused. And retyping a gauge must leave the shaping plan unchanged even when Return reruns the slot.